On the channel settings page, a record arriving from the device while the user is typing an encryption key replaces the typed text with the channel's key and switches the field back to hidden. The next keystroke then starts a new key instead of continuing the old one. Typing that already matches what the channel holds should survive such updates. Separately, when the user list is filled, the phone field should show the number exactly as the channel holds it, since that is what Save writes back.

Today `showIpFields` always writes the channel's `encryptionKey()` as hex into `m_leKey` and sets password echo mode. It runs again whenever a record comes in, so a half-typed key is rewritten and hidden under the user's cursor. I'll move the key display into its own `showKey` that first decodes the field's text with `QByteArray::fromHex`. It cuts the result to the key's length, pads it with zero bytes, and compares it to the held key. If they are equal, the field is left alone, text and echo mode both. Only a real difference rewrites and hides it. The padding means a short prefix such as "ab" counts as the key ab00…, and the cut means extra typed digits beyond the key length are ignored in the comparison. The comparison works on bytes, not strings, so letter case and trailing zeros the user hasn't typed yet don't cause a rewrite.

For the phone, `onFillUserCombo` calls `setPhoneText`, which probably goes through `applyPhoneNumber`. That function rewrites the edit with the normalized form (for example with a leading '+') whenever the form matches the phone pattern and differs from the text. When showing the held number I want the text left as the channel holds it. So I'll add a bool member `m_showingHeldNumber`, set it with a `QScopedValueRollback` around that one call, and skip the rewrite in `applyPhoneNumber` while it is true. The pattern check still runs. The header needs the member, and the source needs the rollback include.

Tests should cover three things. Typing part of a matching key, then a device resend, keeps the text and the visible echo. A differing key still replaces the text and hides the field. A held number that the normalizer would change shows unchanged after the user combo is filled.